The Xvfb tests only cover the flash-update program started as a separate process: it is found by its window title, closed from its menu, and its settings are checked. Two window behaviours have never been exercised on a real X display with real keyboard input. One is the choice that appears when a firmware file is dropped on the window. The other is the question asked when the user quits during an update. Offscreen tests cannot show that keys reach these windows, or that the question is a real top-level window, so regressions there would go unnoticed. A test should cover both on a real X server.

The existing Xvfb test skips when Xvfb or xdotool is missing. It then starts an X server with -displayfd and reads the display number from the server's output. It sets DISPLAY, QT_QPA_PLATFORM=xcb and an LSAN suppression file, and drives the separately built flash-update program with xdotool. All of that setup is written inline in one test body. The new test needs the same server startup and the same tool check, so I will move them into helpers. StartServer returns an AssertionResult so callers can still use ASSERT_TRUE with a message. MissingXTool returns the name of the first absent tool for the skip message.

The main obstacle is that this test binary already has a QApplication, created before any test runs. It is bound to whatever platform was chosen at that point, so a test cannot start Xvfb and then move the existing application onto it. Re-running the window tests inside the current process therefore won't work. Instead, the outer test starts the server, which sets DISPLAY and the xcb platform in the environment. It then launches this same binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter on XvfbInProcess.DISABLED_*. The child picks up the environment and builds its QApplication on the server. The inner test is DISABLED_ so that normal runs skip it. The outer test expects the child to exit with status 0 and expects "[  PASSED  ] 1 test" in its output. That second check catches a filter that quietly matches nothing. stderr goes to a buffer so a failure can print both streams, and kRunBound caps the whole child run.

Inside the child, I first assert that the platform really is xcb, so the test cannot silently run offscreen. A PtyPair stands in for the radio, and its slave path is written as COMPORT in update.ini. xdotool cannot perform a drag, so I post a QDragEnterEvent and a QDropEvent at the window centre, as the window system would deliver them. The file is the 720-demo.ruf sample. The test checks that the enter event is accepted, that DropChoice() becomes visible, and that its geometry contains the global drop point. Pressing "u" through the X server should then start the session.

Getting the update into flash rewriting takes a short scripted exchange on the pty. The test expects "?V\r" and answers with a version line. It then waits for "ZZ\r" and replies "READY\r". After that it waits for IsRewritingFlash(). The close question matters only during this stage, so the test has to reach it before quitting.

The close question is opened through a helper that sends alt+p, waits for a popup widget and then presses "q". The test runs this twice. Answering "n" must leave the window visible and the session running. Answering "y" must close the window and stop the session. Each round also uses xdotool to search for a visible window titled exactly "flash-update". This shows the question is a real window on the server, not something drawn inside the main window. It also waits for the question to become active before sending the answer key, because xdotool types into whatever has focus. After "y", comms.txt should contain "Operation Stopped".

There are a few edge cases. Keys sends --clearmodifiers so that a stuck modifier does not change the keystroke. Each wait has an upper bound. The temporary directory is kept when a test fails, so the settings and log can be inspected. This test relies on accessors that MainWindow probably needs to gain or expose: DropChoice(), CloseQuestion() (which goes to null once answered), Session().IsRunning() and Session().IsRewritingFlash(). I need to check that these exist with those meanings, and that the drop choice and the close question respond to "u", "n" and "y" as keyboard accelerators.